When a peer on an old client sends Latin-5 text, such as a nick or a line, a script that measures or wraps that text with $width or $wrap gets the wrong answer. Each non-UTF-8 byte is measured as a broken character's replacement mark, which is wider than the letter the window actually shows. Scripts that align such text come out misaligned. Measuring and wrapping should use the same letters the window displays, following the window's character set. UTF-8 mixed in among the bytes should stay as it is.

Today $width and $wrap turn their text argument into glyphs by a plain UTF-8 decode. A lone byte such as 0xFE therefore becomes a replacement character. The window itself reads that byte by its font_charset: the default set (1) gives þ, and Turkish (162) gives ş. So the measurement and the display disagree. The fix is to decode the script's string the way the window's lines are decoded, using the active window's font_charset and keeping valid UTF-8 sequences as they are, before handing it to font metrics. Other places in the same effort (DCC file names, chat captions, $input prompts) read legacy bytes through the window's character set too. I should reuse that one reading rather than write a separate conversion inside the width code, so all of them agree.

The edge cases are mixed text, where a Turkish window holds a Latin-5 byte next to a UTF-8 İ, and the different argument forms of $width: plain, bold, and the form with a trailing 0,1. The byte/letter difference must not return in any of them. $wrap counts widths to choose break points, so it needs the same decoding, or it breaks a line earlier than the window would.

The test should compare each legacy byte string against its letter form, for the default and Turkish sets and for mixed UTF-8. It should check $width under all three argument forms. For $wrap, it should use a width just past one word, so that both forms give the same line count.